When code generation runs with automatic file moving, the generated files are moved into the project first and the registration files (gorm.go, router.go and the other injection targets) are edited afterwards. If one of those registration files exists but is not well-formed Go source, its edit is refused and the moved files are left in place but unregistered. The tree ends up half-changed. Generation should refuse before anything is moved, and the error should name the broken file and line. The HTTP routes should also reject bad names before they write any rows.

Right now AutoCodeService::CreateTemp checks each move job before it moves anything. It checks that the target path lies below autocode.root and that the target file does not already exist. Only after the files are moved does it edit the registration files: gorm.go and router.go under the server's initialize directory, plus whatever injectionPaths() lists. The AST edit of a file that does not parse fails at that late point. By then the generated sources already sit in the tree, nothing refers to them, and nothing is rolled back. The user gets a failure but the tree is left half-changed.

The cleanest fix is to add one more check right after the loop that already runs before anything moves. I collect the same list of files that the later step will edit. I skip any file that does not exist, because a missing file is a separate case and the pre-check should not change how it is handled. For each file that does exist I run ast::CheckFile and return its status as is. That way the message keeps whatever file and line text the parser gives. The other option is to undo the move after a failed edit, but that turns a validation error into a recovery path with more ways to fail. Parsing the files up front costs little and leaves the tree untouched. The service file needs the utils/ast/ast.h include for this.

This error is not an automatic-move error. It comes back as a plain status, so callers that treat IsErrAutoMove specially will not treat it as one. Histories and sys_auto_codes rows should stay unwritten, because the check runs before the move and the record step. That is worth pinning down rather than assuming.

In the test file I add a test at the handler level, so the test needs the AutoCodeApi and http::Context headers, plus nlohmann/json and <memory>. It calls PreviewTemp with a struct name containing a hyphen and expects the message "预览失败". It calls CreateTemp with the same body and expects the success header to be "false", the msg header to mention structName, and sys_apis to have zero rows. This shows the generation route refuses before it writes the entity's API rows. It calls CreatePackage with a package name of only spaces and expects "创建失败". After these calls the directory snapshot must be unchanged and sys_auto_codes must be empty.

The second half of the test writes a gorm.go whose body does not parse, with the bad code on line 4. It then runs the service's CreateTemp with AutoMoveFile set. The test expects a failure that is not an automatic-move error, with text containing "gorm.go:line 4: syntax error". It also expects an unchanged snapshot and no history rows. The snapshot check is the one that shows nothing was moved.